Wiring a form's event handlers to its member functions takes too much boilerplate. Each form that connects buttons, timers and menu items to its own methods has to write a small local helper lambda that captures `this` and forwards the sender. That helper gets copied from form to form. The framework should offer one shared, readable way to bind a member function of an object as an event handler taking a `fw::Component&` sender. This form's constructor should then use it in place of its own helper.

In the TForm1 constructor I define a generic lambda, `bind`. It takes a pointer-to-member and returns a closure capturing `this` and the handler, which calls `(this->*handler)(sender)`. That closure is assigned to OnShow, Timer1.OnTimer, and the OnClick of the three BitBtns and the five menu items. It works, but it is local to this constructor. Other forms probably carry the same pattern, and the syntax is noisy.

I want a framework-level `fw::Bind(object, &Class::Method)` that returns a callable for the single-argument `fw::Component&` signature. The call sites then read uniformly as `fw::Bind(this, &TForm1::FormShow)`. I could keep `bind` and move it into a header as-is. Taking the object explicitly, though, makes it usable outside member functions and avoids an implicit dependency on the enclosing `this`. ListView1.OnSelectItem has a three-argument signature (sender, item, selected). I leave it as its explicit lambda unless I decide to make `Bind` variadic, and keeping it simple for now is fine.

`fw::Bind` has to exist in the framework header, and its return type must convert to whatever OnClick, OnTimer and OnShow hold. Those are presumably std::function-like. The captured pointer is raw, so lifetime is the same as before: the controls are members of the form and die with it. A test should check that invoking a bound handler calls the right member on the right object and passes the sender through unchanged.